The Python bindings cannot turn a signing result or a broadcast transaction hash into Python values. Python callers should get a dict holding the signature and an optional recovery id after signing, and a dict holding the transaction hash after broadcasting, in the same style as the existing wallet-info results.

This header declares the converters from vek_lib types to PyObject*: str_result, wallet_info_to_dict and wallet_list. Nothing converts a vek_lib::SignResult or a broadcast transaction hash, so binding functions for signing and broadcasting have no way to return structured data. I'm adding two converters that match the dict style of wallet_info_to_dict, so Python code gets named keys instead of bare tuples. Each declaration gets a short comment naming its keys, since that layout is the Python-facing contract. The broadcast converter takes a const std::string&, which means this header now needs an explicit include of string, not just string_view.

The sign converter has one edge case: recovery_id is optional. When it is empty, the value must be None with a proper reference taken, not a missing key. Every allocation failure has to return nullptr, with the dict released by the owning PyRef. The binding functions that call these converters still need a look. Tests should check the dict keys, that recovery_id is an int when present and None when absent, and that tx_hash round-trips as a str.